The echo failure counter in the metrics output labels each series with a bare numeric IP status code, e.g. status="11010". Dashboards and alerts become unreadable unless you look up platform codes. Failures should carry a readable reason word such as "timeout" or "bad_destination". Each distinct code must still map to its own series.

Right now the metrics renderer writes vantrel_echo_failures_total with a status label that is just the number from EchoStatus. The help text has to decode the two common ones by hand. This file's end-to-end test asserts the failure count for the unreachable 10.0.0.300 host under status="11018". I want a snake_case word per status instead. I'll put the mapping next to statusText as a switch over every enumerator, so the compiler flags a new status that isn't handled. I'm not reusing statusText because its wording has spaces and capitals, and its single "Unknown message returned" fallback would merge distinct codes into one series.

For codes outside the enum I'll emit "status_" plus the number, which keeps every code unique. The renderer uses the new word with a reason label, and the help text changes to match. Tests need to follow: this end-to-end check becomes reason="bad_destination", and the exposition test moves to timeout and host_unreachable. A unit test should walk codes 0 through 11300. It should check that every reason matches a lowercase label pattern and that no two codes share one. It should also pin timeout, ttl_expired and the status_11024 fallback.